The client state registry still lets windows talk to the core client on their own thread. Its getters and enumerators take refresh flags that run a synchronisation first, several control operations block on the control connection, and attaching a project can poll for up to a minute. Each window that wants to avoid freezing builds its own worker and reply plumbing, as the add-project dialog does. The library should offer windows two plain sides instead. A read side copies from the model and never waits on the network. A command side queues requests to run off the caller's thread and reports back with a single library event.

Today `CClientState::GetHost` and `GetHostStatus` take `refresh` and `background` flags. With `refresh` set they run `CRPCSyncHost` or `CRPCSyncHostStatus` before copying the record, on connection 0 or 1. The `Enumerate*` family does the same through `RefreshAndList`. `EnumerateProjectListItems` always runs `CRPCSyncProjectList` on connection 0, and `UpdateProjectStatistics` and `UpdateState` exist only to run a sync. The control calls (`SetRunMode`, `SetNetworkMode`, the task instance, transfer and project operations, and `AttachProject`) all execute their RPC on connection 1 in whatever thread calls them. `AttachProject` loops on `CRPCProjectAttachPoll`, sleeping `passMs` between passes, for up to `WAIT_PASSES` (60). `PostControlRequest` does move work onto a state manager job, but it takes an opaque `std::function`. On failure it only logs a warning, so the caller gets no answer. That is why the add-project dialog keeps its own mutex-guarded `CReplyTarget` and `wxThreadEvent` ids.

I want the registry split cleanly. Every getter and enumerator becomes `const` and only copies records or handles out of the model. `RefreshAndList` shrinks to a `ListOf` helper that checks the host and calls the lister. The refresh flags, `ConnectionIndex` and `SendAbout` go away. All network work becomes a `CPXCCommand` value posted through `PostCommand`. The blocking exchanges move into the library's own `CClientExchanges::Run`, which takes the command and fills a reason string and a `CProjectAttachResult`. That is also where the attach polling will live, on a worker.

I could keep the `std::function` and just add a callback. A typed command is better, though, because the answer event can carry the command back to whoever listens. Windows can then match answers by kind and subject without each one owning a reply target. It also lets the job capture the command by value instead of capturing `this`. The new `LIST_PROJECTS` and `REFRESH_HOSTSTATUS` kinds cover the two cases where a window really does need a fetch right away, the all-projects list and the host status.

Inside the job I run the exchange and copy the host record for its domain name. If the result is not `PXCERR_SUCCESS`, I log the warning with `DescribeControlFailure`, and when the core client gave a reason I append "The core client said:" followed by it. A successful attach gets a `wxLogMessage` naming the master URL. Either way I build a `CPXCCommandEvent` of type `wxEVT_PXC_COMMAND_DONE`, set the result, reason and attach result on it, and fire it through the event manager if one exists. The synchronous refusals stay as return codes with no event: `PXCERR_HOST_NOT_FOUND` when the host is unknown, and `PXCERR_NOT_CONNECTED` when there is no state manager or the host is not connected. Callers have to treat those as final. The account key rides inside the command, so copies of it multiply; the command type already wipes the key in each copy, and I only read it through `GetAccountKey`.

Other code has to follow. The header loses the refresh parameters and `<functional>` and gains the `CPXCCommand` forward declaration. The add-project dialog drops `CReplyTarget`, `ID_PROJECTSLISTED` and `ID_ATTACHED` and listens for the command-done event instead. The event manager needs `FireCommandDone`. Every caller that passed `refresh = true`, or that called `UpdateProjectStatistics`, `UpdateState` or the old control methods, still needs a look. Those are probably the state manager's sync jobs and the views' context menus, and they must now post commands or rely on the periodic sync.

Tests should pin down several things. The read side must return model copies without any RPC. `PostCommand` must return `PXCERR_NOT_CONNECTED` for a disconnected host and `PXCERR_HOST_NOT_FOUND` for an unknown handle, and it must not queue a job in either case. A posted command must produce exactly one `wxEVT_PXC_COMMAND_DONE` carrying the original command, its result and the core client's reason. A failing attach must report its error number and messages through the attach result on that event. A successful attach must log the attached message.